A few source lines run past the project's usual line width, including the completion log call in LogOutcome and several similar calls elsewhere. That makes them awkward to read and review side by side. They should be rewrapped to fit the width without any change in behaviour or log text.

In LogOutcome the call to LogInfo with FormatText breaks awkwardly. The format string, the operation name and the success word all sit on the first line, which overruns the width, and only the trailing listen argument is pushed onto a continuation line. The problem is purely one of layout. The format string, the OperationName(OperationOf(outcome)) argument, the 成功/失败 conditional and the listen suffix stay exactly as they are. The early return for OperationKind::VolumeGuard is also untouched.

I break after the operation-name argument so that the success conditional and listen share the continuation line, aligned under the FormatText arguments. I rewrap the other overlong lines the same way: the IsConnectKind chain, the SaveChoice call, the ChannelsBackNoBridge case and the SubmitOperation lambdas. In SubmitRecoveryConnect, moving the request.kind assignment up beside the other field assignments changes nothing, since the request is built before it is submitted. No test should need to change, and the log message and status strings must come out identical.